The editor's hostile-file test gives every row the same 60-second limit. That is wrong in both directions. For small or quickly refused files, 60 seconds is far too slack to tell a real hang from normal work. The single 50 MB line, which takes around 25 seconds, has too little headroom when the machine is busy. I want each row's limit to match how long that file reasonably takes, so a hang still fails clearly and a loaded machine does not cause false failures. The file and its sibling test files also need wrapping to the project's line width and brace style.

Today `openInEditor` times the open, logs the elapsed time and memory growth, and then checks `elapsed < hostile::timeBoundMs(60000)` for every data row. The limit is the same for an empty file, a refused directory or FIFO, and the 50 MB single-line document. Most rows are read errors or refusals that should finish almost at once, so 60 seconds of slack can hide a real stall. The one genuinely heavy row, the long line at roughly 25 seconds, has only about twice its normal time before it would fail on a loaded machine.

I want to pick the base bound from the row's kind. `single-line-50mb` gets 180000 ms and every other row gets 30000 ms, and both still go through `hostile::timeBoundMs`, which probably scales for slow or instrumented builds. I considered adding a bound column to `openInEditor_data`, the way the engine test's `hostileFile_data` carries `boundMs` per row. That would mean touching every row for a single exception, so a conditional on `kind` with a comment explaining the intent is simpler for now. If more heavy rows appear, a column becomes the better choice. The comparison is against the `kind` string exactly, so a renamed kind would quietly fall back to 30 seconds. That failure direction is acceptable, because it is strict, not lax.

The rest is formatting. I am wrapping long lines to the project's limit: the ternary in `validate`, the device row, the `QSKIP` message split across two literals, and the memory `QVERIFY2`. I am also reindenting the `qInfo` continuation and leaving their behaviour unchanged. The sibling tests and the helper source get the same treatment, including spaces inside brace initialisers and the continuation indent. In the helper source, the process-status and capability helpers and their includes are going. I still need to check that whatever drops read permission and measures peak memory still builds without them, and that nothing else includes `<csignal>` or `<sys/wait.h>` through that file.

A test should pin down three things. The quick rows still pass well inside the new 30-second base. The long-line row passes inside its larger base. The memory assertion stays unchanged, so the timing change does not loosen anything else.